The desktop program's prompts (password, yes/no, abort/retry/ignore, plain messages) can be asked from a flow's own thread, such as a command's busy work or an upgrade's workers. Today they build Qt widgets on whichever thread asks, which Qt does not allow. They can also appear under the busy wait cursor. Every question should be shown on the window's thread while only the asking thread waits. Two threads asking at once should see their questions one after the other. The wait cursor should be lifted while a question is open. The yes/no question should carry a warning look.

Right now every DialogPrompter method builds its dialog on the spot. AskPassword runs a PasswordDlg with exec(), AskYesNo calls QMessageBox::question, AskAbortRetryIgnore calls QMessageBox::critical, and ShowMessage calls QMessageBox::information, all parented to a raw QWidget* parent_. That only works when the caller is already on the GUI thread. The flows that use the Prompter run their work on their own threads, so a prompt from there touches widgets off the GUI thread. Nothing stops two workers from asking at the same time either. Any wait cursor set for the busy work also stays up over the dialog.

I want one private template, OnWindowThread, that takes the asking lambda and returns what it returns. If the current thread is qApp's thread, it calls the lambda directly. It has to, because a BlockingQueuedConnection to the same thread would deadlock. Otherwise it takes a mutex, questions_, and hands the lambda to qApp through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The answer goes into a std::optional, because the answer types need not be default-constructible. The lambda itself runs under a WaitCursorLifted from BusyWork.h, so the cursor comes back when the question closes. I would rather keep the four methods as small lambdas than add a signal/slot pair per prompt. ShowMessage has no answer, so its lambda returns true just to fit the template. AskYesNo moves to QMessageBox::warning, since these questions usually guard something risky.

A few edges need care. Only a worker takes questions_; the GUI thread never does, so a prompt raised from the window thread while a worker's question is open simply nests and cannot block on the lock. A second worker waits on the lock before it queues anything, so it holds nothing the GUI thread needs. parent_ becomes a QPointer<QWidget>, so if the window is gone by the time a queued question runs, the dialog gets no parent rather than a dangling one. The header should say that receive threads never call this, because blocking a receive thread on a modal would stall the traffic it handles. It also needs <mutex>, <QPointer> and <QWidget> in place of the forward declaration. The app setup probably has to construct a DialogPrompter with the window as parent and hand it to ConnectCommands along with a URL opener. That part still needs checking.

A test should call each method from a worker thread and confirm the dialog code runs on qApp's thread and the answer comes back intact. It should have two workers ask at once and check their questions never overlap. It should also call from the GUI thread and confirm it returns without deadlock. A check that the wait cursor is gone while a question is open, and back afterwards, would pin down the cursor handling.